Text boxes made by this window's `Caja` helper cut any text longer than their length limit, including values the program puts in. A stored value can then come back shortened or changed. The boxes should show their values whole, and the limit should only restrict what the player types or pastes.

Today `Caja` calls `setMaxLength(largo)` whenever `largo > 0`. A `QLineEdit` with a max length truncates any text set into it, including the initial `texto`, so the box can show a value different from the stored one. Pasted text gets cut to the limit too, which can quietly turn one number into another. The same pattern is being replaced across the other windows with a shared `LimitarEscritura` helper from `gui/comun/limite_escritura.h`. I'll use that here instead of keeping `setMaxLength`, so every box behaves the same way.

I keep the `largo > 0` guard, so boxes without a limit stay unlimited. The read-only and right-alignment settings stay as they are. A test should check three things: a text longer than the limit, set by the program, shows unchanged; typed keys past the limit are refused without touching the undo history; and a pasted text that is too long is rejected rather than truncated. The existing tests for `frmFiltroCR` cover this behaviour for that window, and this window probably deserves a similar check.